Loaded DICOM images carry only a slice normal and a single Y column cosine. The full row and column direction vectors from Image Orientation (Patient) are lost. So is any way to tell whether position or orientation was actually present in the file. Later geometry work, such as proper reslicing or patient-space mapping, needs both.

Right now parseOrientation reads the six cosines r0..r2 and c0..c2. It computes sliceNormal as their cross product and keeps only c1 as columnCosineY, so the row and column vectors themselves are dropped. takeGeometry copies imagePosition and sliceNormal into the image when the kGeoImagePosition or kGeoOrientation bits are set. Because the defaults are plausible values (origin, normal 0,0,1), a consumer cannot tell real data from defaults. I will store rowCosine and columnCosine in both FrameGeometry and DicomImageFields, defaulting to identity axes. I will also add hasPosition and hasOrientation, set only inside those field branches.

Keeping columnCosineY and sliceNormal as they are avoids touching existing users. Deriving the vectors later from sliceNormal alone is impossible, so storing them is the only option. A test should check that a file with a non-axial orientation ends up with matching row and column cosines and both flags true. It should also check that a file lacking (0020,0032) or (0020,0037) leaves the corresponding flag false. Other places that build these structs probably need a look.